The name list in TFormRich and the locality list in TFoInputMorva should each show exactly their set number of lines, sized to the list's own font. Today their height can come out wrong, and a line can appear cut off at the top when scrolling. The two lists should also be sized the same way.

Today each dialog sizes its list on its own. It adds an "Xg" item, reads sizeHintForRow(0) and falls back to 16 if that is not positive, then sets the fixed height to that row height times the line count, plus twice the frame width, plus 6. TFormRich clears the probe item afterwards. TFoInputMorva keeps seven "Xg" items in place. The measure is taken before the list is polished, so a stylesheet or font applied later is probably missed. The list also scrolls by pixels, which lets a half line show at the top.

I'll put one shared helper in the support file. It polishes the list, turns on ScrollPerItem, and measures a row on a throwaway QListWidget that has the list's font and one "Xg" item. Using a probe leaves the real list's items untouched, so TFoInputMorva can use empty placeholder items. The row height is the largest of that hint, the font height and 1, and the padding becomes 4. A test should check that each list is lines times row height plus frame, and that scrolling moves by whole items.